An installed Lumadoc writes crash.log and its logs beside the executable, inside the install prefix, when no boot log directory is available. This is wrong for a system install, and the logs land there even when the program runs as root. Only a program run from the build tree should keep its logs next to itself. An installed one should never write into its prefix.

In `install`, the crash handler puts crash.log in the boot log directory when `bootlog::directory()` returns one. When it doesn't, it falls back to the folder of `g_settings.exePath`. The boot directory's candidate list and `Logger::chooseLogDirectory` do the same thing, since they try `exeDir/logs` whenever the directory is known. That fallback is right for a developer's build tree but not for an installed prefix. I don't want to guess from paths like /usr or /opt. Instead, the build writes a marker file beside the program that the install never copies, and a shared `bootlog::isBuildTree(exeDir)` checks for it. All three places then consult that one helper.

In the crash handler, I compute the slash position and `dirLen` before the branch so the check can use the directory. The beside-the-program path stays only for the build tree. An installed program without a boot directory leaves `crashLogPath` unset and reports on standard error only. An empty directory counts as not a build tree. The candidate test should pin down that an installed path yields only the state and temp folders, and that a folder with the marker gets its own logs folder first.